The network line tests check refusals, late or other answers to the settings, drops mid-reply, split or batched replies and a second client turned away. They never check servers that misbehave in ways no device server does. A server might flood telnet requests or no-operations, put telnet commands inside a subnegotiation, never end a subnegotiation, or accept the connection and then say nothing. korvel-ctl should stay correct and end within its bounds in bounded memory. It should say what the server did, never claim the controller did not answer, and stop at once on Ctrl-C or SIGTERM with the signal's status.

Today this suite drives korvel-ctl against the tests' own telnet server. That server only covers behaviour a real device server might show: refusing, answering settings late or differently, dropping the connection partway through a reply, cutting or batching replies, and refusing a second client. Nothing exercises a hostile or broken peer. That is where a telnet client tends to go wrong: it grows buffers without limit, hangs waiting, mistakes the peer's fault for a silent controller, or lets an inner command's bytes leak into the reply data. I want each of those cases pinned, and the peer needs new behaviours to produce them. Those are a flood of given bytes sent from the connection on or in place of the reply to one command, bytes sent before each reply, a silent mode, and a way to wait until a client has connected.

The first group runs on the existing NetworkLine fixture. Before every reply the peer sends a COM-PORT-OPTION line-state subnegotiation, 0x2C 0x6B, with a command inside it. The commands are WILL ECHO, DONT ECHO and NOP. A fourth case uses a doubled IAC, which is a data byte and not a command. In each case the status must still read as the mono status, nothing may count as dropped, and the port must not be hung up. If an inner command's bytes slipped into the reply, the status would come out wrong, so an exact status is the check.

The second group runs korvel-ctl directly as a process. Each case gives an exact exit status and an exact phrase. Every case also requires that "did not answer" is absent, because none of these is the controller's fault. A flood of WILL STATUS from the connection on, or DO STATUS in place of the reply to 0xCC, each demands an answer, so the requests pile up. korvel-ctl should stop with status 4 and report that the server sent more requests than a device server does. When the flood replaces the reply, the message comes in the port-went-away form. A NOP flood needs no answer, so the honest outcome is status 3 with "no reply within 1 s". An unended subnegotiation should give status 4 saying the server began one and never ended it. These messages probably need matching changes where korvel-ctl forms its errors, and I still need to check how it reports each one.

To prove the memory is bounded rather than merely hope it is, I cap the child's address space with prlimit at 1 GiB. That is far above what korvel-ctl needs and far below what keeping the flood's answers without end would take. I set the cap after the process has started. There is a small window before the limit applies, but the child can allocate very little in it, and the flood's effect builds up over seconds, so the check still holds. A run that blows the cap fails on status or words instead of passing by luck.

The third group covers a server that accepts the connection and never negotiates. I must not send the signal before the open is under way, so the test first waits for the peer to see its client, bounded by kCtlDeadline, and then kills the process with SIGINT or SIGTERM. The run should end with 128 plus the signal, and both stdout and stderr should be empty. A stop is the user's choice, so korvel-ctl should not print an error for it.

This needs signal.h for kill and the signal numbers, and sys/resource.h for prlimit and rlimit. The file's header comment should list the new cases too. The other case tables here use CaseName, probably to name each case by its name field, and I reuse it for all three tables so the names stay readable.